Passing --test together with --dump, and no NZB file, is accepted today instead of being refused, even though --test only checks servers and --dump needs files. Every misuse of --test should be rejected up front with one clear message about what it takes.

Right now the --test guard in main only fires when positional paths are present. The --json check catches --json with --test, but nothing catches --test --dump on its own. That run slips past every usage check and goes on into setup with a meaningless mix of options. I could add a separate --dump-with---test check. I prefer to gather every conflict involving --test into its single guard: paths, dumpOption and jsonOption. Then usageError gives one message naming all three. The --json check narrows to the --json and --dump clash, with its wording adjusted.

One edge case: --test --json is still refused, but now through the --test message rather than the --json one. That is fine as long as only rejection is checked. In the rejectsBadUsage list I add a "--test --dump" run with no file. It should pin down that this is refused. The existing "--test SAMPLE" and "--json --dump SAMPLE" runs stay refused.